The order-writing routines that load, read and write back suppliers and employees always use the active company from the global application state. So does the parties layer beneath them. A screen or command opened for one company can therefore end up reading or writing rows of whichever company happens to be active at that moment. These routines should act on the company the screen or command was opened for, and the caller should supply it. This keeps master-table access tied to the right company and makes the routines testable without touching global state.

Today carrega_terceiros builds its query over the supplier or employee table joined with empresas. It binds the company parameter from app::estado().codigo_empresa.toLongLong(). The other routines, le_terceiro, pergunta_devolucao and devolve_linha (and insere_novo, which devolve_linha uses), never name a company at all. They call parties::le_registo, parties::grava_registo and parties::insere_incompleto, and the parties layer fills in the company itself. It does this through a local empresa() helper that reads the same global state when it builds insert and update values. Every read and write of the master tables therefore depends on whatever company is active at the moment of the call, not on the company the caller means.

The root is the hidden dependency on app::estado(). The parties layer is changing so that its reading and writing functions take the company as a qint64, and its empresa() helper and the Estado include go away. This file has to follow that change. Looking the company up from global state again here would only move the problem. The routines should take the company as an explicit qint64 parameter and pass it down unchanged.

Concretely, carrega_terceiros, le_terceiro, pergunta_devolucao and devolve_linha each gain a qint64 empresa parameter right after the DescricaoOrdem. That position matches the order the parties functions use. The private insere_novo gets the same parameter and passes it to insere_incompleto. carrega_terceiros binds empresa directly where it used to convert the global company code. pergunta_devolucao passes the company into both of its le_registo calls, the one for the line's code and the one for the code last read (lido). devolve_linha passes it into le_registo, into grava_registo, and into both paths that fall back to insere_novo.

Only the source of the company changes. The SQL text, the comparisons and the return values stay as they are. One edge case needs care: when a code change moves a record, the read of the old row and the write of the moved row must both use the same company. If they did not, a record could be read from one company and written into another. Threading the single parameter through all of them ensures that.

Outside this file, the header declarations change to match, and the comment about "the active company" becomes one about the company the screen or command was opened for. Every caller of these four routines, probably the order screen and the command-line path, must now supply the company code it was opened with. I still need to find each of them and check where that value comes from. Other users of parties::le_registo, grava_registo, grava_registos and insere_incompleto also need updating, since those signatures change too.

The tests should call the routines with an explicit company, 1, both when seeding rows through grava_registo and grava_registos and when loading, reading and asking about write-back. They should pin down that loading returns -9 on an empty table and 1 once rows exist. They should check that the over-capacity case gives resultado 0 with excedidos 2, and that an employee's name is still cut to 27 characters. The write-back questions should still answer Nenhuma for an unchanged line. A further useful case would seed rows for a second company and check that loading for company 1 does not list them.